File dialogs in the desktop app are inconsistent. The folder chooser for exporting a chart PDF is a bare widget dialog that remembers nothing. The library's file panel runs its own dialogs and only gets made after the QML engine starts. Every file dialog in a run should share one behaviour, with the last-used folder remembered per kind of file. The app's desktop file name should also come from the build's desktop ID instead of a hard-coded "brisola".

Right now main builds a default SystemDesktopServices. Its chooseFolder creates an application-modal QFileDialog, sets Directory and ShowDirsOnly, and guards with a shared flag so the callback fires exactly once. The DesktopFilePanel is a shared_ptr that stays empty until the QQmlApplicationEngine exists. AppShell's standardParts lambda captures it by reference, which only works because the library is first touched from QML after the panel is assigned. That ordering is fragile. The folder choice also carries no notion of what is being saved, so nothing can remember a folder per kind. I'm adding one FileDialogs object, backed by DialogFolders, and giving it to both the desktop services and the panel. Both can then be built before the engine, and the engine is attached later through setEngine. Because the panel now exists from the start, the lambda can capture it by value. chooseFolder takes a FileKind, and the one caller in TranscriptionWorkspaceModel passes FileKind::PDF. The update relaunch probe also builds SystemDesktopServices, so it needs its own FileDialogs, which it never shows.

The exactly-once answer now depends on the coroutine awaiting dialogs.run. A cancel yields an empty optional, which I turn into an empty string so callers still see "no folder". revealItem now returns whether something was opened. The desktop file name comes from the BRISOLA_DESKTOP_ID macro, so the build must define it. Tests should pin down that every page gets the single shared store and auth, and that only one store is ever made.